The XML reader slows down sharply on some inputs. Text full of stray '<' characters, with a '>' only somewhere later, or text full of '&' with no ';', takes time that grows with the square of its length, so one crafted or unlucky document can stall the server. Reading should stay linear in the input size, with decoded output exactly as it is today.

In NextTag, every '<' reads its name and then calls FindTagClose to look for a '>' before it checks whether the name is empty. When the name is empty, the '<' is a lone one and is skipped, so that forward search was wasted. With many lone '<' and a '>' near the end, each one scans to that '>'. DecodeXmlText has the same shape: for every '&' it runs text.find(';', i + 1) over the rest of the text and only then checks the distance against kLongestEntity. With no ';', every '&' reads to the end of the text.

The fix is to do the cheap check first. In NextTag I move the empty-name test ahead of FindTagClose, so a lone '<' costs nothing extra. In the decoder I search only a window of kLongestEntity + 1 characters after the '&'. A ';' found there sits at an offset no greater than kLongestEntity, which is exactly what the old distance test allowed, so the accepted entities stay the same. The new index is relative to that window, so the advance becomes i += semicolon + 2. An '&' that is the last character gives an empty window, and substr at the end of the text is valid. Tests should cover an entity of exactly the longest length (decoded) and one character longer (left as is), an '&' at the very end, and large inputs of both shapes finishing quickly with unchanged output.